The basic settings dialog overwrites whatever another workstation stored while it was open. The practice row's ÁNTSZ e-mail, calendar start, end and interval, and the TAJ/BNO print flag can be overwritten, and so can the signatura template list and the hospital list. This happens without any warning. When someone saves, any settings a colleague stored in the meantime should be left untouched. The save should then write nothing at all. It should tell the user which setting changed elsewhere, using its Hungarian field name, and it should keep what they typed in the dialog so they can decide what to do.

Today SaveToDatabase opens a transaction and then does three things. It deletes all of signat and reinserts the dialog's lines, does the same for korhaz, and then runs one unconditional UPDATE praxadat that sets ANTSZmailcim, NaptarStartTime, NaptarEndTime, NaptarInterval and tajbnoprint. Nothing checks what the database held when the dialog read it. If a second workstation stored its own settings after this dialog's FormShow, this save simply replaces them. A lost update like that is hard to notice, because calendar intervals and list entries quietly change back.

To compare, I need a snapshot of what was read. I will add ReadStored, returning a TStoredSettings value. It holds the practice settings as before, plus a platform::sql::ReadCopy of the praxadat row. The ReadCopy is keyed by the first PraxadatID and covers the five columns, each paired with its Hungarian label so that a conflict can name the field. The snapshot also holds the signa and hospital lists as read. SaveToDatabase then takes this read state alongside the new values. The practice row goes through RowWriter::Update against the read copy. Presumably it refuses with a WriteConflict if any of those columns differ, but I should confirm how rowguard reports that and what message the dialog builds from it.

The lists are the awkward part. They have no row of their own to guard, and a full delete-and-reinsert cannot detect concurrent edits by itself. I could add a version column or lock the list tables, but that means schema changes. Instead I write the practice row first, inside the transaction, so its row lock acts as the gate: two stores of the settings are serialized on that row. Under that lock I reread signat and korhaz and compare them with the read lists. If either differs, I throw a WriteConflict of kind Changed naming "Signatura sablonok" or "Intézmények". Because that check runs before the deletes and the transaction is never committed, nothing is written. One edge case is a missing praxadat row. In that case I skip the update, and the lock gate disappears too. The list comparison still runs, just without serialization, which I accept for a database lacking its practice row.

Callers have to change as well. The dialog must call ReadStored when it shows, keep the result, and pass it to SaveToDatabase. It must also catch the conflict, show the message, and return false from OKbtClick without clearing the typed values. I need to check where ReadPracticeSettings is currently called so that the snapshot and the displayed values come from the same read.

The test should run three cases, one for the row, one for signa and one for hospitals. In each, the dialog is opened and new values are typed. Then another workstation stores a change: NaptarInterval set to 30, an inserted signat line, or an inserted korhaz line. The test asserts that OKbtClick returns false and that exactly one message appears, beginning with "A rekordot időközben egy másik munkaállomáson módosították (field)." It also asserts that the spin box still shows the typed value of 20. Finally, it checks that the database holds only the other workstation's change: interval 30 or 15, and the signa and hospital contents matching the case.